With connection reuse turned on, every transfer thread uses one shared connection cache, and libcurl does not support one cache used by several threads at once. Reuse has to stay, without that sharing. There is also a slot-count race. A transfer thread marks its task as no longer in a thread before it leaves the running set, so the task can start again with a second thread that is then hidden from the count. Separately, after a forced re-fetch deletes the installed table, the engine still treats entries as installed, and its periodic write can bring the old table back.

Today the manager builds a `ConnectionShare` when `reuseConnections` is set. `Transfer` attaches it with `CURLOPT_SHARE` and otherwise sets `CURLOPT_FRESH_CONNECT`. Each transfer gets a new easy handle and cleans it up at the end. The share's lock callbacks serialise access, but libcurl still does not support one connection cache used by several threads at once. I could keep the share and add more locking, but that still runs against what libcurl supports. Instead, `TransferEnvironment` will expose a `HandlePool`. With reuse on, a handle that is given back is reset and kept, so its own connection cache is warm for the next transfer. With reuse off, the pool keeps nothing and `Transfer` still sets `CURLOPT_FRESH_CONNECT`. The pool keeps one handle per transfer the power can run at once, capped at 64, plus one for the update flow's synchronous transfers. When none is idle, `Take` makes a new handle. `Give` ignores null and cleans up a handle when the pool is already full.

The inThread race: `Transfer` clears `inThread` itself, and the thread erases from `running_` only afterwards. In that gap the task can restart, and the old thread's erase then removes the new entry. So `Transfer` will leave `inThread` set. The thread clears it under `threadsLock_`, right after `running_.erase`. The synchronous `DownloadManager::Transfer` wrapper clears it directly. The exception path stops clearing it on its own. A test hook that runs after the transfer returns, while the thread still counts as running, lets a test hold that window open. A test should check that the task cannot restart inside the window, and that the running count stays right afterwards.

`ForgetInstalled` drops the in-memory installed table, so every catalogue entry counts as not installed and the periodic write has nothing old to restore. I still need to check where the forced re-fetch path should call it.